Test scratch folders are made and cleaned up in several ad hoc ways. Some tests call mkdtemp under /tmp and delete the folder afterwards by running "rm -rf" through system(). Others use the config tests' temporary-directory fixture, which exposes its path as a writable member. When a test fails partway, the hand-made folders can be left behind, and a test could reassign the fixture's path. I want every test to get its scratch folder from one shared helper. The folder's path should be read-only to tests, and the folder should be removed however the test ends.

In this config-loading fixture, SetUp asserts that the scratch folder's path is not empty and passes it to tovuSetConfigPath. It then builds the json and conf paths with the fixture's slash operator. Several tests call listFolder on the same folder to check that nothing extra is left in it. All of these read the path as a plain public data member, tmp.path. Nothing in the type keeps a test from reassigning it. The destructor would then remove whatever the member names at that point, not the folder it created.

Elsewhere, the helper and legacy-config tests make folders with mkdtemp and delete them with system("rm -rf ...") or with unlink and rmdir. In FoldersAndTitle and AppNameFromBrandingFile, that cleanup is skipped when an earlier ASSERT returns. I am moving all of them onto one shared scratch-folder helper whose path can only be read through an accessor. Each site that reads tmp.path therefore becomes tmp.path(). I prefer this to keeping a public member with a "do not touch" comment, because the owner alone decides what gets deleted. The slash operator stays as it is, so the json/conf paths and readFile(tmp / names[1]) need no change. The existing cfgtest::TempDir should probably become the shared type or a thin alias of it, so the config, CGI and file tests all see the same interface. That needs a look when I wire it up.

There is one edge case around lifetime. tmp.path().c_str() is handed to tovuSetConfigPath. If the accessor returns a temporary string, the pointer is valid only for that statement. That is fine only if tovuSetConfigPath copies the text, and the assertion that json equals g_tszfnConfig suggests it copies into its own buffer. The accessor should return a const reference anyway, so the other c_str() uses in the CGI and file tests stay valid. The empty-path check in SetUp still guards against creation failure. The legacy fixture now initialises dir from the helper's path before SetUp runs, so it keeps that same check there.

No behaviour under test changes. The existing listFolder expectations remain the real check, for example that only "tovul.json" or "tovul.conf" is present, or that two or three entries appear after a bad file is kept. They show the config code leaves no stray files, and they now run against a folder whose cleanup cannot be redirected. The tests should build and pass with only the accessor rename here.